Adding a group of partials into the output spectrum only uses four-lane vectors and writes each lane's bins separately. On processors that have 512-bit vector units, this step is more expensive than it needs to be, and it sits in the engine's per-frame inner loop. Where such hardware exists and the output spectrum is suitably aligned, the synthesis should use it. The output must stay bit-for-bit the same as today's path, because the recorded output hashes have to keep passing. Machines without the wide units must behave exactly as they do now.

Today addToSpectrum works from each group's modulated frequency. It computes the ceiling bin, the quarter-bin table offset, the fraction between two table entries, and an in-range mask, all for four lanes at once. It then either builds a register window when every lane is in range, or calls addLane per lane. Each lane touches eight consecutive bins, starting at first = ceil(x) − 4. KernelTable already provides pairedTaps and pairedNextTaps, which hold sixteen floats per tap with each weight duplicated for re and im. That matches a 512-bit register of eight (re, im) bins. What we lack is a path that adds those eight bins with a single vector instead of narrow pieces.

My plan is to move the placement arithmetic into a shared placeLanes helper that returns f, the in-range mask, and the stored integer forms. The existing path and a new addToSpectrumWide then compute identical placements. For the wide path, each lane's taps are formed as (1 − f)·K[t] + f·K[t+1]. That is the same multiply-then-add that laneTaps uses, so the rounding matches. I do this with separate mul and add, not an FMA, because a fused operation would move bits. The taps are multiplied by the lane's (re, im) pair, broadcast as a double. The result is then rotated by first mod 8 with a qword permute, so that bin first lands in its slot of an aligned 64-byte block.

With the rotated taps, I load the block containing bin first and the block after it, apply a masked add to each, and store both. The head mask covers the floats from 2·(first mod 8) upward in the first block; its complement covers the wrapped tail in the second. Bins the lane does not touch are left alone. Each touched bin therefore gets exactly one add of that lane's product, in lane order, which is the same sequence of float additions as the scalar path. I chose this over keeping a register window like the all-in-range branch does. Deciding when lanes sit close enough to share a window means data-dependent branching, and that probably costs more in mispredictions than it saves. So every lane goes through memory, and a later lane's loads see the earlier lane's stores at the same addresses.

The edge cases come from the spectrum's ends. A lane is blockable only if first ≥ 1, first + 7 ≤ kLastBin, and the aligned block plus the following one fit inside kNumBins. Otherwise it falls back to addLane, which keeps the existing folding and edge handling. Lanes outside the in-range mask are skipped, exactly as before. Non-finite frequencies fail the range compare, so their garbage integer forms are never used.

Other pieces have to follow. Both output spectra need alignas(64), and the paired tap arrays need 64-byte alignment for the aligned loads. The bank decides once in prepare whether to go wide, based on wideVectorsAvailable() and a 64-byte-aligned output pointer, and dispatches through a small synthesise helper. tick has to split step into update plus synthesise so the dispatch is reached. When the build has no wide-vector support, addToSpectrumWide just forwards to addToSpectrum.

The test should pin bit-exactness in both directions. The existing hash test runs whatever path the machine picks. A second test turns wide vectors off with allowWideVectors(false), checks that the bank reports no wide synthesis, runs the same recorded hashes, and re-enables wide vectors afterwards. On wide hardware, that proves the two paths produce identical bits.